Croatian-aware name ordering currently works only inside SQL queries through the `hr` collation. Code that holds names in memory needs the same alphabetical order, and names that differ only in case must always come out in one fixed, repeatable order.

Right now the Croatian collation only shows up as `collate hr` in queries, and the existing test checks that `order by ime collate hr` gives Alfa, Apple, beta, cesta, Čelik, Ćevap, dom, Đuro, Šuma, Zagreb. When names come from somewhere other than a query, nothing sorts them the same way, and hand-written comparisons would probably fall back to code-point order, which puts Č, Ć, Đ and Š after Z. I want in-memory helpers to share the same ordering logic as the SQL collation rather than copy it: `compareHr` for two strings, and `orderHr` returning the sorted index order, so callers can reorder parallel data without moving the strings themselves.

Case-insensitive comparison alone leaves "BETA", "Beta" and "beta" tied, so their order would depend on the sort algorithm. I plan to break ties by case, uppercase first, so the result is fully defined. Exact duplicates such as the two "beta" entries must still compare equal. The test should cover shuffled input with duplicates and case variants, check the exact output sequence, and confirm that `compareHr` never reports a pair in that sequence as out of order. It is probably worth a look at whether the SQL collation should use the same tie-break.